Several places read the monotonic clock on their own, each calling clock_gettime with CLOCK_MONOTONIC and doing its own unit arithmetic. The tick-stamp recorder is one of them. The timestamps should all come from one shared monotonic source, so they agree in origin and units and the conversion code lives in one place.

Right now stamp_tick fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds it into nanoseconds inline. Then it claims a slot with stamped.fetch_add and stores the value only if the index is below Room. The raw-MIDI capture code has its own monotonic_microseconds helper doing the same thing at a different scale. The clock section is the natural place for one reader, and it already works in nanoseconds through units_in. So I want stamp_tick to call monotonic_nanoseconds from SteadyTimer.h, store that value directly, and drop the <ctime> include.

The capture code's helper goes as well. Its callers divide the shared nanosecond value by 1000, which truncates the same way now.tv_nsec / 1000 did, so the microsecond output format stays the same. Read order matters here: the clock is read before fetch_add, as it is today. A stamp from either thread still lands in whichever slot it claims. A test should check that recorded stamps never decrease on one thread and are plausible nanosecond values.